The officer-assignment dialog for a site duplicates, line for line, the state setup that the ship version of the dialog also performs. Both should share one setup path, so that a change to ownership of the officer list or of the target cannot drift between the two dialogs.

Today officer_assign_dialog allocates an AssignOfficerState with nothrow new and sets officers.free_fn to a local release_officer wrapper. When an object is given, it takes a reference with object_add_ref and stores it as the target. It then hands the state to the dialog through panel_set_command_state, with officer_assign_state_free as the destructor. officer_assign_build does the same steps for ships. The duplication is the problem: the reference count and the free function must match whatever officer_assign_state_free undoes, and two copies can diverge.

I'll move these steps into one function in the module that owns AssignOfficerState, declare it next to officer_assign_state_free in the header, and call it from both places. Each caller keeps its early return on null. Once nothing in this file uses the local release_officer wrapper, it can go. The null-target case must still add no reference.

A test should check that both dialogs hold exactly one extra reference to the target, and that freeing the dialog releases that reference and the officers.